The batch table now writes columns after the fault column: a verdict, the names of the checks that failed, and the suggested bar columns. The column description that documents a calculation's output columns stops at the fault column. Anyone reading it cannot learn what these columns hold or which check names can show up in failed-checks. The description should list every column the table writes, in the same order.

Today describeColumns loops over calc.outputs. For each output it writes the padded name followed by describeOutput, or the "where the calculation stopped" wording for the fault entry, and then returns. The table writer, though, emits kVerdictColumn, kFailedChecksColumn and one column per barColumns(calc.bars) after the fault column. The text has fallen behind the real header. I'll append the same entries in the same order, using the `continued` indent and padding each name to width + 2. A name longer than width still gets at least two spaces, which is why I resize to the max of the two. The verdict reads "ok, fails, or empty where the calculation stopped". For failed-checks I say the failed checks are joined by ';' and list the names from checkNames(calc), separated by spaces. Since that list can be long, I wrap it at kLineWidth under an indent aligned past the name column. I only break when the line already holds a name, so one overlong name never yields an empty line. I drop the trailing space before emitting the last line. Each bar column gets its title marked as a suggestion chosen from the results.

The charactersIn change is only a reflow. A test should pin down the described tail for slab (verdict, failed-checks, bars, bars-area) and for beam. It should also check that the wrapped check list never exceeds the line width and that the bar entries keep the same order as the header.